Embedded TrueType font programs get the same dense deflate as every other stream. Their data repeat little, so the slow, thorough search buys almost no size and costs time on every save. Font streams should compress quickly, while other streams stay dense.

TPdfStream::Packed currently calls Deflate(Data) with no level, so every stream that gets compressed goes through the same setting. That includes the FontFile2 stream that TPdfFontTrueType::EmbedFontProgram creates. Font program bytes, subsetted or whole, compress poorly, so the dense search is mostly wasted there. The stream itself has to carry the choice. Deciding by content type later, inside the packing code, is not possible, because the stream does not know what it holds.

I'll add a FQuickDeflate member next to FDoNotEncrypt, defaulting to false, with a setter SetQuickDeflate. Packed then passes TPdfDeflateLevel::Quick or TPdfDeflateLevel::Dense to Deflate, which means Deflate has to take a level argument. Its other callers need a look. The setter only turns the option on and has no getter, because nothing else reads it. EmbedFontProgram sets it right after it adds the object. Packed handles the filter-clearing case before it reads the level, so that path is unaffected. DeflateAhead probably goes through Packed as well, but I still need to confirm that it honours the level. A test should check that a font stream still inflates back to the exact font bytes, and that non-font streams keep the dense level.